A disabled coloured button still looks pressable. For example, the Accept button on an invitation that has already been accepted stays bright blue, only slightly darker, with a fixed grey title. A disabled button should fade into its window so that it clearly reads as unavailable. Enabling it again should restore exactly its normal look.

Today KBButton paints a disabled button almost the same way as an enabled one. The rim is the base colour darkened by 0.12. The top of the gradient is darkened by 0.24 where an enabled button would be lightened, and the bottom is the full base colour. The title becomes a hard-coded 0.69 grey, or the palette's disabled ButtonText on light fills. The button stays strongly saturated, so the eye still treats it as an action. Darkening it further would not fix that. What conveys "off" is losing hue, so I blend every painted colour (rim and both gradient stops) towards the palette's Window colour by a fixed fraction, 0.7, and clamp each channel. For the disabled title I take the midpoint of WindowText and Window, which stays readable on the faded fill and follows the theme instead of a constant. Enabled painting and titles stay as they are.

The test should not pin exact colours any more. It should check that the disabled title is grey with a middling value, that the centre pixel's saturation drops below half of the enabled one and is fairly light, and that re-enabling gives back the identical pixel.